The result-file test `failedSaveKeepsTheOldFile` skips only when it runs as root, and it uses `geteuid` from `<unistd.h>` to tell. That header ties the test to POSIX. On Windows a read-only folder is only a flag, and writing into it still succeeds, so the test would wrongly expect a refusal. The test should build and run everywhere, and skip wherever the user can still write into a read-only folder.

Right now the test checks `geteuid() == 0` before it creates the old file and skips if the user is root, because root ignores the folder's permission bits. On Windows that header is missing, and even without it the check asks the wrong question. What matters is whether this user can write into the folder after `setPermissions` drops WriteOwner. Checking who the user is only guesses at that, so I test the outcome directly. Once the folder is made read-only, I try to open a probe file in it for writing. If that works, I close the probe, remove it, restore write permission so the temporary directory can be cleaned up, and skip with a message that covers both root and Windows.

The probe has to run after the old file has been written and after the permissions have changed. Otherwise it proves nothing, and a leftover probe file would disturb the folder. Restoring permissions before `QSKIP` matters because `QSKIP` returns straight away. With the `geteuid` call gone, nothing else in this file probably needs `<unistd.h>`, so I drop the include. Where permissions do hold, the rest of the test still pins down the behaviour: the refusal message names the old file.